When a VOB or MPEG file is added as a row while a DVD is already open, ripping that row reads the disc's IFO and not the VOB file the user added. Each row should rip from its own file, so a mixed queue of disc and VOB rows all complete correctly.

In openTitleForRip, for a non-IFO row, the list of files to scan comes from in.sourcePath and falls back to the row's sourcePath only when in.sourcePath is empty. The fallback is also written twice. in.sourcePath belongs to the settings that were copied into the item when the row was added. If a disc was open at that moment, it probably still names that disc, so it is not empty. The VOB row then gets scanned from the disc path and the user's file is ignored.

I'll build the list from rows_[current_].sourcePath alone, because that always names the file the row was created for. I'll also add a comment explaining why the item's settings can't be trusted for this. A test should open the sample disc, add its VOB as a second row, rip both, and check three things: two rows complete, no message boxes appear, and item 1's input.vobFiles holds the VOB path.